Several source files in the daemon, client and registry code no longer match the project's agreed formatting. Many statements run past the column limit, some short functions sit on one line, and at least one include block is out of alphabetical order. This makes side-by-side review awkward and means any formatter run produces unrelated churn in whatever else is being edited. Bring these files into line with the current style so that a formatter pass over them is a no-op. Behaviour must not change in any way.

The request handlers in this file build long boolean chains on a single line. Examples are the `known` check in GetFolder, the guard in HighestVersion's ForEach lambda, the ternary that picks `language` in Description, the large condition in Thumbnail, and the de-duplicating push in Dependencies. All of them exceed the column limit the rest of the code now follows. Nothing is wrong with what they compute. The problem is only that they do not match the style, so any formatter pass rewrites them and hides real edits in the noise.

I want a purely mechanical reflow, done the way the formatter itself would do it, and not hand-tuned wrapping. That way the result is stable and the next formatter run leaves it alone. I could also restructure the long conditions, for example by splitting Thumbnail's guard into early returns or pulling the HighestVersion filter into a named predicate. That would read better, but it changes control flow in code that reads from the request body, and it mixes a style pass with logic edits. I am keeping the expressions token-for-token identical and only moving line breaks. In HighestVersion, the single-statement `return true` ends up on its own line without braces, which is what the formatter produces, and I leave it that way.

The main thing to watch is evaluation order. These chains rely on `&&` short-circuiting, and several operands have side effects. ReadBodyKUID, ReadBodyU32 and ReadBodyBool consume bytes from the request, so in Thumbnail the KUID must still be read before the selector, and `store` must still be tested before `store->Find`. Breaking lines between operands does not affect this, but I will make sure no operand gets reordered or regrouped along the way. The same applies to the filesystem check in Thumbnail, where the path expression is only wrapped inside the call to is_regular_file. The `error` argument stays as it is.

The same pass covers the other files. One-line function bodies such as Unversioned, IsObsolete, Instance and SetDirectSpecMaker get expanded. The ResultsLog include moves to its sorted position. Long signatures and registry.Register calls get wrapped. Reordering the include could matter only if a header depended on being included first, which would be a bug in that header, so it is probably fine, though it still needs a build to confirm. No new test is needed because behaviour is unchanged. The existing handler and CLI tests should pass as they are, and the check that matters is that the build succeeds and a formatter run over these files reports no further changes.